A run with linear scaling fits its own a + b·p to each population's program, but a saved model can only hold one scaling for the whole model. Predictions, exported text and generated code therefore apply the wrong coefficients to every population except one. A model should be able to carry a scaling per population and fall back to the model-wide one where a population has none. Any population scaling that is present should be validated just as strictly as the model-wide one.

Today ValidateModel checks model.scaling by calling RequireFinite on a and b under the "scaling.a" and "scaling.b" paths. ValidatePopulations checks each population's program, its trainingMse and its optional validationMse, but no scaling, because PopulationModel has no scaling field. Once PopulationModel gains an optional scaling, a non-finite per-population a or b would get through validation unless the same check also runs there. I'll factor the finite check into a ValidateScaling helper that returns early on an absent scaling. It will be called with "scaling" for the model and with path + ".scaling" for each population, so error messages keep the established path style.

Consumers such as Predictor, CodeStatements and ExportText need one place that answers "which scaling applies to population k". That is ScalingOf: it returns the population's own scaling if present, else the model's, else nothing. It returns by reference to avoid copying, which is fine because both candidates live in the model. I'm using populations.at rather than [] so that an out-of-range index throws instead of reading past the end. Ensembles have empty populations, so callers must resolve through ChoosePopulation first; the callers probably do this already. Tests should cover these cases: a population scaling with NaN or inf a or b is rejected with the ".scaling.a" or ".scaling.b" path; a population with no scaling inherits the model's; and a population's own scaling takes precedence over the model's.